Block edits in the practice window cannot be undone. A stray click or a separator dragged to the wrong place can only be fixed by hand. The window also changes the practice state, the playback engine and the timers directly, so the media keys, the transport controls and the tests do not all act the same way. I want Undo and Redo in the block bar's context menu, and a whole separator drag to undo as a single step. The question about unsaved work should come before the open dialog. Every user action in the window should go to the session as one command.

Today TfrmMain reaches into the session's internals in many places. btnOpenClick calls CanReleaseMedia and then writes state().dirty = false before it shows the dialog. The space key asks engine().IsPlaying() and then chooses between mark() and play() itself. Timer1 and Timer2 are copied from public members. The transports get only the player objects, so what the user does there goes to those objects and not to the session. The session now exposes the state only as const and is built from separate parts: a lesson document that holds the undo history, a drill, a pause finder and a dictation record. Every one of those direct writes has to become a request to the session.

I could keep undo in the window, or let the window keep driving the engine and add undo on top. I reject both. The media keys and the tests need the same path the window uses, and an undo history only works if every block change goes through the one owner of the blocks. So the space key calls markOrPlay, the timers come from blockTimer() and waitTimer(), and the transports receive a small set of actions (play/pause, stop, seek, volume) that call into the session. Undo and Redo are built by one helper that takes the session and returns the pair. I unpack them with std::tie, which needs <tuple>, and put them after a separator in blockBarMenu, below "無音で区切る".

A separator drag probably records every move it makes. If nothing closes the step, one drag becomes many undo steps. On mouse-up after a drag I therefore tell the session the drag has ended. A plain click still goes to blockBarClicked as before. separatorAt now reads the blocks through s.blocks(), since the lesson owns them.

Drawing changes as well. The state no longer carries cursorPos, so PositionBars keeps the cursor position itself. cursorMoved carries only the new position, and moveCursor erases the old line and draws the new one. I no longer connect separatorChanged. The block bar presumably redraws on blockBarChanged, and I still need to check that undo and redo emit it.

For opening a file, the unsaved-work question and the clearing of the dirty flag move into the session through openChosen. The window passes in a chooser that runs the dialog and returns the absolute path, or nothing if the user cancels. OpenDialog1 still remembers the file name and the folder. I still need to check what the session does to the unsaved state when the user cancels the dialog, because the old code had already cleared dirty at that point. The code that builds the open filter moves to the shared file-formats table, and the load filter moves there too, so the window and the session cannot drift apart. The openInProgress guard is gone from the window. The session should refuse an open that arrives during another open, and I need to confirm that it does.

Tests should pin several things. The open filter must stay exactly as it was: each dotted extension from the WMP and RP strings becomes "*.ext;", "*.bsd" comes last, and the all-files pattern is "*" so that names without a dot still match. A full drag must undo in one step. Undo back to the saved point must leave nothing unsaved. Space must mark while playing and play otherwise. Seek and volume from either transport must reach the session. Cancelling the open dialog must open nothing.